Asking for a name that has no symbol, such as a variable that was never declared, costs a full search of the name table every time, because only names that were found are remembered. Code that keeps testing for a missing name pays that search on every call. A miss should be answered as cheaply as a hit. It must stay exact: once the name is declared, or a function is registered under it, later lookups must find it. Asking first must never hide a name that comes later.

Today `cached_symbol` returns the slot's symbol or nullptr, and nullptr stands for both "the slot does not answer" and "the name has no symbol". So `find_symbol` only remembers names it finds. When `by_name` has no entry it returns early without filling the slot, and the next call for the same text searches again. I want the slot to hold "this name has no symbol" as a real answer. That means `cached_symbol` has to report two things: whether the slot answers at all, through a bool, and what it holds, through an out parameter that may be nullptr. `find_symbol` then remembers the miss as nullptr, and the `unused` filter keeps applying only to a real symbol.

The risk is a remembered miss that outlives the name's creation. `lookup_or_create` must treat a cached nullptr as a miss and go on to the table, and it must overwrite the slot when it makes the symbol. I still need to confirm that every path that creates a symbol goes through it and calls `remember_symbol`. On the other side, freeing a symbol already moves `g_generation`, so a cached pointer cannot dangle, but I should check that this holds on every free path. Both rules belong in a comment next to `cached_symbol`.

Alias lookup in the area code has the same pattern. There, a failed `area_of_alias` can store the negated area generation in the hint, and the generation moves whenever a table opens or closes, up to a limit where it stops. A test should ask for a name before it exists through both `find_var` and `find_symbol`, then declare it and expect it to be found, then register a function under it and expect the call to work. It should also close an alias, ask for it twice, and expect it to be found after reopening.